The profile list and the folder browser each build the same controls under the shared list panel: the up and down scroll arrows and three wide captioned buttons at fixed positions. The two copies are nearly identical and can drift apart. They should come from one shared place on the menu screen base, so the two screens keep the same layout and any future tweak lands in both.

Both screens already share the panel through AddListPanel on MenuScreen. After that call, though, ProfileScreen::Init and FolderBrowserScreen::Init each repeat the same steps. They add the down arrow at 592.5, 405 and the up arrow at 592.5, 200, both 22 by 24, then loop over a local anonymous struct array of id, text and x. For each entry they place a 150 by 30 button at y 447 with kBlankButtonNormal and kWideHighlight in mode 1, then label it with AddButtonLabels at offset 0, -10, scale 0.75, centred. Only the scroll ids and the three choices differ between the screens. The profile copy qualifies kBlankButtonNormal and kWideHighlight with frontend::, while the folder copy does not.

I'll add a protected helper next to AddListPanel. It takes the scroll ids and a fixed three-element array of a ListChoice struct declared in the class, so callers can pass a braced list. A vector or a variable count would be more flexible, but both screens always have exactly three buttons, and the fixed array makes the compiler reject more than three. The profile screen's thumb, track and Back button stay where they are, because they are screen-specific. The helper needs the arrow rects from the skin rects header and the screen id header, so the base file has to include them. A test, or a visual check, should confirm that both screens end up with the same buttons, ids, positions and captions as before.